The remote-windows integration test, which runs an applications session against the test host under a window manager, checks the click through a test-only accessor on the application controller that reports the last pointer the client meant to send. That proves only the client's intent. It does not prove that the host received the click, on which stream, or at which coordinates. The test should confirm a click from the host's side, from the records the host actually logged. The accessor dependency should go too, now that remote windows take the real input controller.

The test today builds an `app::ApplicationControllerTestAccess` around the controller. After the xdotool click at 430,340 it polls `access.LastApplicationPointer()` until it sees a release (`changedButtons == 1`, `buttons == 0`). Then it checks that the pointer's x and y are 430 and 340. Those are client-side values in local pixels, taken before the message goes on the wire. The assertion message says "the click did not reach the host", but the check never looks at the host. The rest of the test already reads the host's JSON log through `HostCommands`, `HostSaw` and `HostSawAction`, so the pointer check is the odd one out.

Remote windows and native windows now take an `input::InputController*` rather than a bare `QObject*`. The window wires itself to the controller's cursor signals, attaches as the capture window, and detaches on destruction. So the real input path runs in this test and its output can be observed where it lands. I will drop the test-access include and object. In their place I add a helper, `HostPointerRecords`, which scans the log the same way `HostCommands` does. It keeps entries whose event is "record", whose label is the mouse channel "zorvanesse/mouse/1", and whose type is `MESSAGE_TYPE_ABSOLUTE_POINTER`. It decodes their hex payload and loads each one as an `AbsolutePointerInput` through `LoadRecord`. Any payload shorter than the record is skipped rather than read past its end. For that I need the record layouts header and the input records header.

The expected values change meaning. What the host sees is not local pixels but the absolute-pointer encoding for the target monitor stream. The host's desktop in this test is its monitor stream 0, 1280 by 1024 at the origin. So the expected x is `input::ScaleAbsolute(430, 1279)` and the expected y is `ScaleAbsolute(340, 1023)`. The maxima are the last pixel index, not the width. I compute the expected values with the same scaling function instead of hard-coding numbers. The test then pins the mapping, not one arithmetic result that would silently drift if the scale changed. The click lands on a window placed at host coordinates, so local and host coordinates coincide here. That is what lets 430,340 stand on both sides.

I also assert `stream_id == 0`. That catches a click routed to the wrong stream, which the old accessor check could not tell apart.

On edge cases: the log will hold several pointer records, namely the move, the press and the release. So the lambda searches all of them for the first record with changed button 1 and no buttons held, rather than taking the last line. A trailing hover move would otherwise make the check flaky. `WaitFor` polls until that record exists. Then I re-read it for the field checks. That re-reads the file each time, which is cheap enough for a test.

The ACTIVATE check before it stays as it is, so the order "activate first, then the click reaches the host" is still enforced. Elsewhere, the accessor may become unused. Whether to delete it needs a look at other users, which I'll check separately.